The view3d code still uses Delphi/GLScene-style naming. Types carry a TGL or T prefix (TGLTexture, TGLMaterial, TGLFaceProperties, TGLTextureMode, TVector4f). Members carry an F prefix (FDisabled, FImage, FOnChange). Public members are capitalized (Material.Texture, HeightField1, Position). None of this matches the C++ conventions used elsewhere in the namespace, and it makes the code read like a port. The naming should be idiomatic throughout orvane::view3d: plain type names, trailing-underscore private members and lower-case public members. Behaviour must not change, and callers and tests must still build.

In this file the texture and material setters are thin. Each one except ClearImage stores its argument in an F-prefixed member, and most then call Changed(). The material setters call FOnChange if it is set. SetImageBrightness only bumps FImageRevision when the value actually differs, while SetImage and ClearImage always bump it. The problem is purely naming: TGLTexture, TGLMaterial, TGLFaceProperties and TGLTextureMode carry a prefix that means nothing in C++, and the F members clash with the rest of the code.

Two narrower options exist. I could add aliases, or rename only the types and keep the members as they are. Either would leave the codebase half-converted, so I am doing a full rename instead. Types lose the TGL/T prefix: Texture, Material, FaceProperties, TextureMode, Vector4f, Matrix4f, Scene, SceneObject, HeightField. Private fields become camelCase with a trailing underscore: disabled_, textureMode_, imageBrightness_, imageRevision_, image_, imageFileName_, mappingS_, mappingT_, front_, back_, onChange_. Public sub-objects go lower-case: material.texture, xSamplingScale, position, scale, notifier, heightField. Every body keeps its logic exactly, including the brightness comparison and the null check on onChange_.

The declarations in the header, the texture-picture helpers, the renderer, with its guard class, TextureEnvMode switch and constructor, and the tests all need the same treatment. I have to check every use site. The FaceProperties fields (Ambient, Diffuse, Shininess) and Scene::AmbientColor probably stay for now, and I'll note that as a leftover. No behaviour changes, so the existing tests renamed in place are the right check. They should still pin down the height-field transform, the local and absolute matrices and the scene's starting tree. Redraw counting through the notifier should still fire once per setter call.